The sound_check tool's render command breaks on newer libmikmod. It passes the output name to the raw driver as a "file=" option, and libmikmod 3.3.12 and later garble that name, so the render goes to the wrong place and later checks read the wrong data. Rendering should work the same on old and new libmikmod, with one play of SONG landing in a file whose location the caller can rely on. The usage text and header notes should describe how the command is now used.

Right now render takes SONG and OUT. It registers all drivers and loaders, selects the "raw" driver, turns on DMODE_SOFT_MUSIC, and calls MikMod_Init with "file=" followed by OUT. On libmikmod 3.3.12 and later that name comes out garbled, so the caller cannot count on the file it named. The other callers of libmikmod's file writers have the same problem: the capture check's reference render and the module-player test's WAV render.

I don't want a workaround that depends on the library version, or on guessing how the name gets garbled. The raw driver already has a default file, music.raw in the current folder. So I'll call MikMod_Init with an empty string and let it write there. That means dropping the OUT argument. The render command will take exactly SONG, so main checks argc == 3 instead of 4. The usage line will drop OUT and the header comment will say the output is music.raw in the current folder. A comment on render will explain why no name is passed, so nobody puts "file=" back.

The catch is that any caller has to run the tool from the folder where it wants music.raw, and the output path is fixed. Scripts that call "sound_check render SONG OUT" will now get the usage message and exit 2, so I need to find those callers and update them. The capture check's reference render should read music.raw for the same reason. The WAV test can switch into its temporary folder around MikMod_Init and then read music.wav from there. A test should confirm that rendering creates music.raw in the working folder, that the song and gap checks still report sensible times from it, and that the old four-argument form is rejected.